The font loader accepts any glyph record whose fields are finite numbers, so a damaged file with a negative or huge quad size gets through and the overlay pen is thrown off screen. Such records should make the font load fail, like other impossible fields do.

Today `sane` runs every float of a `GlfChar` through `std::isfinite`, quad sizes and texture coordinates alike. A quad width of -5 or 1e30 passes that check. According to the header, the overlay plane is only 77 units across. A width like that would move the pen far off screen. So the check needs a range test for `quadWidth` and `quadHeight`, not only a finiteness test.

I'll split the loop in two. The sizes must satisfy `size >= 0.0f && size <= kGlfMaxQuadSize`, written as a single negated conjunction so that NaN, which fails every comparison, is rejected without a separate isfinite call. Infinity fails the upper bound. The limit is set at 1000 in the header, next to `kGlfMaxSide` and `kGlfMaxChars`, and the `readGlfFont` comment should list the new rejection causes. Texture coordinates keep the plain finiteness check. Tests should accept sizes of exactly 0 and 1000, and reject -0.1, 1000.1, NaN and infinity, with the font left with no records.